The test files have drifted into an inconsistent layout. Some test bodies are broken into blocks by blank lines and others are not. Some `EXPECT_EQ` calls put the expected `Statuses{...}` on a line of its own, while others keep it on the closing line of the actual values. I would like the tests in this file, and their neighbours, to follow one compact layout: no blank lines inside a test body, and the expected value kept next to the close of the actual values when it fits. No assertion or behaviour should change. This is only so the suites read the same way throughout.

Right now the file's tests use blank lines as section breaks inside a single `TEST`. In `File.StatusesOutParametersAndCutWrites` one separates the pipe checks from the `file_open_rw` part. In `Block.ReadersOfFilesAndShortReads` one sits before the seq_file check on `/proc/kallsyms`. In `Block.OpenFailuresWritersAndLoopDevices` there is one before the long-path case and one before the loop-device loop. `Sysutil.DirectoriesAndSystemFacts` has them around the `uname` block and the `host_name`/`free_space_bytes` block. Two of the big `EXPECT_EQ((Statuses{...}), (Statuses{...}))` calls also put the expected value on a line of its own. The one ending in `block_writer_close(&h)}),` and the one ending in the `free_space_bytes` lambda's `})}),` put the expected tuple on a following line, as does the nearby call ending in `block_writer_close(&r)}),`.

Nothing is broken functionally. The aim is to make these tests match the layout the other test files are moving to at the same time. Those files drop blank lines inside `TEST_F` bodies, close a row table with `}};` rather than a trailing `},` and a lone `};`, and replace a local struct table with structured bindings over an initializer list. In this file the equivalent work is removing the interior blank lines and pulling those two expected `Statuses{...}` up onto the line that closes the actual values.

I am keeping this purely to whitespace and line joins. I could regroup the longer tests into separate `TEST`s instead of relying on visual breaks. That would change test names and probably the fixture setup they share, such as `dir`, `h` and `names`, and that is more than a style pass should do. The comments that already start each section stay. "A seq_file answers at most a page per read…" and "A path longer than the handle holds…" still mark where a new part of the test begins, now without a blank line above them. The `// 0640: 0644 less the umask` and `// links followed: a dangling one does not exist` notes stay where they are.

The joined lines need some care. Each one has to stay within the line width the rest of the file keeps to, and the parentheses must still pair correctly. The outer `EXPECT_EQ(` closes after the expected `Statuses`, and the comma still separates the two arguments. The lambda passed into the `free_space_bytes` check ends with `})}),`. The expected tuple goes right after it, so the lambda body itself must not be reindented. I will also make sure no blank lines are removed between tests, only inside them, so each `TEST` remains visibly separate.

No other code in this file has to change. The statuses, the expected values such as `"AAAABB416"`, `"111100100"` and `51u`, and the helpers like `zt::read_file` and `image` are all left alone. The companion edits in the other test files are in the same spirit. Whether the CPU report table there is left unchanged in behaviour is for those files to get right, not something this file depends on.

No new test is called for, because the set of assertions is the same. The check is that the suite still compiles, that every test in this file reports the same results as before, and that a whitespace-insensitive comparison of the file against its previous form shows no differences. That last comparison confirms no token moved or changed.